The report screen shows only the period, the dates and the emergency check box. Nowhere does it say what the saved file will contain. Someone opening it from the main menu cannot tell that it makes a PDF for their doctor or pharmacist. The screen should say, in a few lines above the buttons, what the report holds: the medications, how well each was kept to, a daily-rate chart and the period's log entries.

The header of this file lays out the report screen as the period choice, the From and To dates, the emergency check box with its note about private categories, and then the Save and Cancel buttons. There is no text about what the report is. The screen is about to become reachable from the main menu, so a short description belongs on it. I'll add a static label with its own id, REPORT_ABOUT at 1308, next to REPORT_NOTE. Its wording goes in a constant beside the other texts of the screen. The layout sketch in the header comment needs a matching line. In the screen's control list, the label goes between the note and the buttons at px(6, 190, 228, 76). That spot sits below the note and above the buttons at y 280, so nothing moves.

The description will sit near a title constant named REPORT_TITLE, and that name reads as if it could mean the PDF's own title. I'll rename it REPORT_SCREEN_TITLE so it clearly names the screen. Every use must follow the rename: the message boxes in save() and the title bar in on_paint. A build shows whether any use was missed. To check the result, I'll open the screen and make sure the wrapped text fits in 76 pixels without covering the buttons.